Code that wants to read a JSON document as a stream of events today has to subclass nlohmann's SAX interface through our reader. It must override every lower-case parser callback, binary included, and write its own parse_error handler just to find out why a text is not JSON. That spreads the library's types and error texts across several files, and each one does the work differently. Readers should get a small interface of our own: they override only the events they care about and ask the reader for the syntax error afterwards. It should also be possible to check a text's JSON syntax from the JSON text module, with no limit on nesting.

Today TJsonEventReader publicly derives from nlohmann::json_sax. It only finalises the three number callbacks, turning them into Number(std::string) by rescanning FText from FNumbersFrom. Every subclass still has to implement null, boolean, string, binary, key, start_object and the other callbacks with the library's signatures. It also needs parse_error, which takes a nlohmann::detail::exception. TTopLevelCollector and the TSyntaxCheck class in the pieces file both do this. They store error.what() differently: one keeps the "[json.exception...]" prefix and the other strips it. The text file and the pieces file each carry their own copy of StringEnd, and the text file also has NumberLength.

I want the reader to stop being a json_sax. It becomes a plain base class with default-true virtuals: Null, Boolean, Number, String, Key, StartObject, EndObject, StartArray, EndArray. A private TParserEvents adapter in the text file subclasses json_sax, forwards each event, and handles the numbers. It also swallows binary, which a JSON text never produces, and records parse_error into FSyntaxError. Read returns false both when an event stops it and when the text is invalid, and SyntaxError is empty in the first case. Callers that need to tell the two apart, like TTopLevelCollector with its "not an object" refusal, keep their own FError and fall back to SyntaxError. SyntaxError keeps the library's code in front, so CheckJsonSyntax, which moves next to ParseJsonText, strips it. That keeps its message as the bare "parse error at line…, column…" text. The shared scanners move to a tokens header as JsonStringEnd and JsonNumberLength, so the number rescanning and the pieces code use one copy. The cstddef include goes because the header no longer holds a size_t member.

Tests should pin down a few things. A reader that overrides only Number still sees every number as written, including ones too large for any integer type. Returning false from an event stops Read and leaves SyntaxError empty. Malformed text gives false with the coded message. CheckJsonSyntax accepts nesting deeper than MaxJsonDepth and reports line and column on a bad text.